Benchmark and test setups now stall: the client waits before sending a freshly placed outbox file, presumably to let it finish being written. That delay makes benchmarks slow and tests flaky. The generated Korvane.ini files should turn the wait off so runs stay fast and deterministic.

This benchmark main writes a Korvane.ini with SFTP options: host key, port, user, encrypted password, TransferType=BIN, FileSender=BENCH, and the remote in and out paths. Nothing in it controls how long the client lets an outbox file sit before sending it. The client probably now has such a settle delay with a non-zero default. Every send in the benchmark would then pay that wait, and the timings would measure idle time instead of transfer work. Setting OutboxSettleTime=0 in the generated ini is the simplest fix. It keeps the production default and leaves the client code alone, and it matches how these fixtures already pin TimeInterval and NetTimeOut.

The other ini builders need the same key: the integration fixture, GuiHome::Settings, and the Mailbox constructor. I should check that the key is read from [Options] and that zero is accepted rather than clamped to some minimum. Receive mode does not send, so the key does no harm there. A test should confirm that a file dropped into the outbox goes out on the next cycle with no extra delay.